The "Nazwa pliku z planszami" field in the stage-parameters dialog accepts characters that cannot appear in a file name on some systems. These are path separators, the characters Windows reserves, and control characters. A user can type a name that later fails to save, or that makes a file unusable once it is copied to another machine. The field should refuse these characters as they are typed. The existing length and stage-name rules should still apply.

Right now EPlik gets its validator from krelwin::limitFileText with Kind::StageName and FileNameTypingLimit. That covers length and whatever the stage-name kind enforces, but as far as this dialog goes it does nothing about file-system-hostile characters. A name like "a/b" or "x:y" therefore reaches whatever code later builds a path from it. I'd rather reject those characters at input time than report a failure at save time. That keeps the rule next to the field, which is the only place that produces this name.

I'll subclass krelwin::FileTextValidator inside this file's anonymous namespace. The subclass passes the same kind, limit and parent as before, and overrides validate. It returns Invalid for any code unit below 32, for 127, or for any of / \ : * ? " < > |, and otherwise defers to the base class so the existing checks still run. I use Invalid, not Intermediate, so pasted text containing those characters is refused whole. Then EPlik->setValidator takes the new validator instead of the limitFileText call. It still needs a look whether limitFileText also set anything on the field beyond the validator, such as a max length, because that would be lost. A test should check that each forbidden character and a control character are rejected, that "Plan01" passes, and that over-long input is still limited as before.